After an extraction run, the program should read the invoices it just copied so it can report on the month. It should give a summary, a count of problems, an optional CSV to attach, and a check against the store's CNPJs. Today the copy from the terminal's share only writes the file and returns its size and CRC. Anything that wants the content must open the share a second time. That doubles the network reads, and the file may have changed on the terminal in between. Copying should be able to hand back the exact bytes it wrote, for files of reasonable size.

`CopyFromShare` in this POSIX build opens the source under the share root and calls `CopyWithCrc`. That loop reads in 64 KiB chunks, writes each chunk with `WriteAll`, feeds it to `Crc32`, and stops at the size seen at open time. A shorter copy shows up as `cpChanged`. Those bytes are exactly what the month report needs. Reading the written target or the share again would cost a second pass and could disagree with the CRC we record. So I want the caller to optionally receive the same buffer contents.

I'll add a trailing `std::string* bytes` parameter to `CopyFromShare`, defaulting to null in the shared header, and pass it through to `CopyWithCrc`. The string is cleared on entry, so every failure before copying leaves it empty rather than holding stale data. Inside the copy loop, the bytes go into the string right after a successful write and CRC update. That keeps the kept bytes identical to what was checksummed. Invoices are small, but a share could hold something huge, so I cap keeping at the shared `kMaxKeptCopyBytes`. If the expected size exceeds that, I null the pointer locally and the string stays empty, which the header comment documents. When I do keep, I reserve the expected size up front to avoid regrowth.

The Windows implementation needs the same treatment in its ReadFile loop, with the same cap and reserve. A failed copy may leave a partial string after the clear. The copy result is then not Ok, so callers must not trust the bytes in that case. Tests should pin down several things: the kept bytes equal the target file and match the CRC, a file over the cap yields an empty string, a null pointer behaves as before, and a reused string is cleared.